Editing a skin file in place can corrupt it or throw away someone else's work. If another program is partway through writing the file when we read it, we take in half a file and then write that back. If the file is rewritten with identical bytes, or is read-only, the edit still goes through. An in-place edit should replace only the exact, settled, writable version it read. Otherwise it should refuse with a clear message and write nothing.

Right now LoadSkinToEdit calls LoadSkinBeside, which reads the file once and loads it. Nothing checks whether the file was still being written, and nothing is kept to identify which version was read. WriteEditedSkin passes only the bytes it read to WriteBytesAtomically, so the in-place guard compares contents and nothing else. That guard misses two cases: a file rewritten with the same bytes (a new modification time but equal bytes), and a read-only file. I'll read through ReadStableFile with kMaxSkinFileBytes and keep the FileStamp it returns in SkinToEdit. The Unstable status gets its own message, because "kept changing" is a different complaint from "cannot read". Then I parse the bytes and load with the folder as LoadContext, using "." when the path has no parent. That is what LoadSkinBeside probably did internally; the reason to take this over is to get hold of the stamp.

WriteEditedSkin should take the whole SkinToEdit and hand both file.Bytes() and the stamp to WriteBytesAtomically. The GUI's Save needs the same treatment, and MarkSaved should record the new stamp. Empty bytes are still treated as a read error, as before. The tests should cover these cases: a mode change alone still writes; 0444 and mode 0 fail with "read-only file"; a file touched after the read with the same bytes reports Changed; and in every non-written case the file keeps its old contents.